The shape style picks each character by the least squared difference of ink between the cell and the glyph. So a flat grey area turns into whatever character has the right amount of ink, and that character's own texture shows up as noise. The text does not read the way a person sees it from a little way off. I want a comparison that scores how a character's light and dark follow the picture's. It should become the default, and the current ink comparison should still be selectable. The tests have to cover both comparisons, and the fast and plain matchers must keep agreeing.

The matcher today has one way to compare. It softens the cell's ink (255 minus grey, times inkScale) and each mask with the same small Gaussian, then takes the character with the least squared difference, computed as |m|² − 2m·t. It does this eight characters at a time with vector products, and matchPlain does the same sum one character at a time. That rewards having the right amount of ink and ignores where the ink sits. Flat regions therefore fill with textured characters that merely have the right amount of ink.

I am adding a structural comparison and making it the default, with ShapeCompare choosing between Structure and Ink. The picture and each character are blurred by about a quarter of a cell's width and standardised over the page. Each block of half a cell's width is scored by structural similarity: means, spreads and covariance. A second grid of blocks, shifted by half a block, catches edges that fall between the first grid's blocks. The spread of the text depends on which characters get chosen, so the choice runs twice. The first pass uses the characters' mean ink and the second uses the statistics of that first choice. A picture of a single level has no structure to follow and falls back to ink. I keep Ink reachable instead of replacing it, because some callers and tests are tuned around ink matching.

These test-side changes follow from that. The lineDrawing options helper exists to check ink-based picking of stroke characters, and it sets inkScale from the densest stroke mask. It now has to ask for Ink explicitly, or the existing ShapeLine cases would silently move to the new default. The MatcherAgreeCase table gets a compare field that defaults to Structure. The existing rows then exercise the structure path in both the vector and plain matchers. I add ink-mode rows for few glyphs, ninety-five glyphs, no blur and one-sample cells, so that path keeps its agreement coverage. I skip an ink counterpart for the eight-glyph row.

For the structure path itself, a small case should pin down the intended behaviour. It is a 3×3 grid of cells with every cell white except the middle one, which is drawn with one stroke's painter. Both match and matchPlain must return blank everywhere except the centre, and the centre must be that stroke's character. This checks two things: white cells stay blank under structure scoring, and a lone line is recognised among blank neighbours. To build the picture I need a helper that stacks cellsDrawn bands row by row. I reuse the kLines table so each stroke gets its own case.

The edge cases I care about are one-sample cells, where blockSize_ clamps to 1. Zero blur matters too, since structureBlur of 0 means cw_/4 and must not divide anything by zero. White everywhere is the third, since a single level falls back to ink. The constructor also has to reject out-of-range structure options: a blur outside 0 to 16, a constant outside (0, 1], and a grid count other than 1 or 2. The render tool needs flags for choosing the comparison and its parameters.